The doctor command gives no sign of whether commands run in a task sandbox are actually kept from writing the user's working folder. On machines where the needed isolation cannot be set up, commands can still write there through absolute paths, and the user is never told. Doctor should report this, as a warning and not a failure.

runDoctor runs a sequence of checks: connectivity, pinned-address warnings and others. It then prints the "Doctor check finished" footer. Nothing in it looks at sandbox isolation. A new platform::isolation component now exposes availability(), which returns an Availability with an available flag and a reason string. From the probe code, the reason is probably either "bubblewrap is not installed" or the first line of bwrap's error output. I'll add a small checkTaskSandbox in the anonymous namespace. It prints a section header and then one line: a ✅ when isolation is available, or a ⚠️ when it is not, quoting the reason.

It stays a warning because the sandbox still works without namespaces. It only gives less protection. The reason text comes from an external process's stderr, so I'll pass it through base::escapeTerminalControls before printing. I'll call the check last, after the pinned-address warnings. That way it runs whether or not an address resolved. A test could use setAvailabilityForTesting to force each state and check that both lines appear, including an escaped reason.